When the ACS closes the connection after an answer, or announces that it will, the CPE sends its next message of the session on the dead socket anyway, and the session fails. The agent should notice that the server's connection can no longer be reused and carry on over a fresh connection. The rest of the session, including authentication state and cookies, should continue as before. The same need arises when an Inform is redirected, because the session then moves to a new ACS address and needs a new connection there.

Today cwmp_processSend only checks whether the machine's socketfd is -1. It sends through the global pSsl with the TLS flag taken from the user data, and afterwards resets the stream, bodyLength and chunked on the machine. Nothing looks at whether the previous response closed the connection or said it would, so a later send goes to a socket the server has already dropped. The connection state (socket, SSL, context, TLS flag, stream, cookies, digest) now lives in an HttpConn inside the machine. That lets me ask http_reusable before each send and reconnect when the answer is no.

I am moving cwmp_startConnect here, written on top of the new cwmp_openConnection. It closes the old socket with http_closeSocket, opens a new one, and on success attaches fd, ssl, ctx and the negotiated TLS flag with http_attachSocket. The connect module then no longer needs the machine or user-data types, and the globals pSsl and pSslCtx go away. The redirect handler reuses the same function. If reconnecting fails, I only log it and let the existing socketfd == -1 branch report the error and return -1. The send now uses the connection's own ssl and tls. After the send, only the connection's stream is reset; the body-length and chunked state presumably belongs to the HttpConn now, so where it gets reset still needs a look.

Tests should cover three cases. After a response carrying "Connection: close", or after the peer closes, the next message goes out on a new connection and the session continues. A failed reconnect makes processSend return -1. A reusable connection is left alone.